The CLI's control verbs connect to whatever Unix socket sits at the board's path without checking it. The LD_PRELOAD library a simulated program loads does check a socket before it will talk to it. That means a verb can hand commands to an endpoint a program would have refused. The CLI should apply the same checks before connecting. When a socket is refused, the user should get a clear message that says why. This must stay distinct from the usual "no board is running" outcome.

Right now `connectTo` builds a `sockaddr_un` itself. It returns -1 when the path is too long for `sun_path`. Otherwise it creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and returns the fd if `connect` succeeds, closing the fd and returning -1 if not. Nothing looks at who owns the socket or what it is. The preload library already runs those checks before it connects (in trust.h). I would rather reuse that one routine, `boardsim_connect_trusted`, than write a second copy of the rules in the CLI, because two copies could drift apart and the verbs would then trust more than a program does. The routine fills a reason buffer of `BOARDSIM_WHY_MAX` bytes. The other argument I pass as 1 is probably a flag, and I should confirm what it means in the header.

Callers treat -1 as "no board answers", and `main` turns that into `noBoard`. A refusal has to stay separate from that. So when the fd is negative and `why` is non-empty, I throw `boardsim::UntrustedSocket`, building its message with `refusal(socketPath, why)`. An empty `why` keeps the old -1 path. For this to work, the routine must clear `why` on a plain failure, so I need to check that in trust.h. In `main`, the new exception is caught ahead of the generic `std::exception` handler. It prints the message without the "boardsim <verb>:" prefix and returns 1. `refusal` and `UntrustedSocket` need to exist, probably in a shared header. Tests should check three cases: a socket the trust checks reject gives the refusal text and exit 1, a missing socket still gives `noBoard`, and a valid board still connects.